When the program repairs box files at start-up, the message box lists the raw action strings joined by newlines. On failure, the error text is mixed into that same list. The repair report should read the same way here as it does in the command-line tools. The underlying failure reason should be shown as its own detail, not as one more repaired item.

Today Application::recoverBoxFiles builds a QStringList from report.actions, converting each with fromUtf8. If report.status is not ok, it appends the status message to that list. It then passes the newline-joined text as the only substitution to ui::tell with kBoxFilesRepaired or kBoxFilesNotRepaired. The command-line receive and recover commands are moving to a shared wording through ui::repairLines, so the dialog should format its action list the same way rather than keep its own loop.

I'll convert the result of ui::repairLines(report.actions) once and pass it as the substitution in both cases. On failure, I pass fromUtf8(report.status.message()) as the separate detail argument to ui::tell, matching how the CLI calls ui::words with the status message as detail. QStringList then becomes unused, so its include goes and ui/RepairWords.h comes in. The early return when there are no actions and the status is ok stays. One edge case is a failure with no actions: the substitution will be whatever repairLines makes of an empty list, which still needs a look. A test should check that the failure message reaches the detail and not the list.